The feature pictures now include a sixteenth glyph, but the picture tests still only cover features 1 through 15. As a result, the new picture is never checked for being present at the expected 82×80 hiDpi size, for being distinct from the other picture families, or for keeping the caption band at the bottom clear. The tests should cover all sixteen features.

In TestPictures, three places loop over feature numbers with a hard-coded upper bound of 15. These are pictureFiles_data, which adds one row per feature expecting QSize(82, 80) with hiDpi true. The second is familiesAreDistinct_data, which builds the features list that gets compared against ears, faces, and the other families. The third is featureCaptionBandStaysClear, which loads each Pictures::Feature(n) and scans rows from y = 70 down to the image height. With a sixteenth feature added, none of these checks reach it. The fix is to raise each bound to 16.

I could derive the count from a constant in Pictures.h, but the comment in pictureFiles_data says the sizes are written out on purpose, so that a changed constant shows up as a test failure. Keeping the literal fits that intent. It also means the test will not flag it if the feature count grows again without the test being updated. Once the bounds are raised, the tests should confirm that feature 16 loads at 82×80, has a name unique across all families, and leaves the band from row 70 down free of glyph pixels. The new asset itself, and any resource listing for it, still needs a look elsewhere.